The simulation window has several problems for candidates. The chosen answer differs from the others only by a pale colour swap, which is easy to miss and useless to anyone who cannot tell the colours apart. Flagging a question for review repaints its number orange, which hides whether it has already been answered. The clock gives no warning as time runs out, and the outcome cannot tell a hand-in forced by the clock from a voluntary one. Opening a simulation and then abandoning it should leave nothing on disk, not even the statistics file.

Right now `Mostra` paints each answer box with `kRispostaNormale` or `kRispostaScelta`. Those are two pale fills, and the text stays dark blue on both. The selection depends entirely on hue. I want it to differ in lightness and in content too. So the chosen box gets a dark teal ground, its label turns white, and a check mark goes before the letter. The label colour used to be a literal `QColor(0, 0, 128)` in `CreaControlli`. Since `Mostra` now switches it per answer, I name it `kTestoRisposta`. The tick is part of the label text, so it also shows up in screen grabs and in the test's text checks.

The number grid has a deeper fault. `AggiornaNumero` picks a single Button colour, and `DaRivedere` takes precedence over `Risposto`. That means a flagged question looks the same whether it was answered or not. Flag and answered-state are separate facts, so they need separate visual channels. The fill keeps showing answered (green) or empty (white), and a flag becomes a thick orange border. Palette colours cannot produce a styled border consistently across widget styles, so I switch these buttons to a style sheet. It sets the background, black text, and either a 4px orange border or a thin grey one. The bold and underline for the current question still come from the font afterwards. The legend has to change with this, so it now says "Bordo arancione" instead of "Arancione".

For the clock, I work out the remaining seconds from the `cronometro_` hours, minutes and seconds on each tick. When 60 or fewer remain, `lbTempo_` turns red. `Carica` has to set the starting colour as well. Otherwise a window reused after a red countdown, or a test with a one-minute limit, would begin in the wrong colour. An untimed test (`Minuti` zero) stays white. The condition is inclusive, so exactly sixty seconds left is already red.

In `Consegna`, the only path where the clock ends the test is the timer calling `Consegna(false)`. So `!chiedi` is the flag for "time ran out", and I store it in `esito.tempoScaduto` so the outcome window can explain the hand-in. I should check that nothing else calls `Consegna(false)`. If something does, the flag would be wrong.

The statistics file is currently in use as soon as the quiz engine is created. That is probably where an abandoned simulation leaves a file behind. Now `ApriStatistiche()` runs only at hand-in, and `StatisticheBase` goes into `motore_->Consegna` at that point instead of being relied on from construction. The `cMotoreQuiz` constructor also takes `ScriviLog` now, so the engine gets its log writer from the caller. The engine tests pass `ScriviLog` or `nullptr` to match. `MostraEsitoSimulazione` and the outcome type need to accept `tempoScaduto`, and the rules dialog change that warns about a short bank is a separate part of the same work.

The GUI tests should grab pixels to confirm that a chosen answer's box is dark and its label starts with the tick. They should check that a flagged and answered number keeps its green fill with an orange border. They should check that the clock label turns red at or below a minute. They should also check that after answering a question and closing without handing in, neither the `.rec` file nor the statistics file exists. A timeout hand-in should report `tempoScaduto`, and a voluntary one should not.